When the user quits and the windows are closing, for example while a box about storing the size is still up, the program keeps its bus name and still takes Services requests. A text sent then opens a window that vanishes with the quitting program, and the sender believes it was handled. A quitting copy should refuse such requests with a "quitting" error, as it already does for a start, so the sender can try whichever copy holds the name next. A copy that steps back for another should also end the way a quit from the menu does, with its windows closed and their settings stored.

Today only LauncherAdaptor::ComeToFront looks at QuitRequested(). When it is set, ComeToFront answers with a delayed error reply through a static Refuse helper private to that adaptor, so the starting copy runs on its own. ServicesAdaptor::ServicePerform has no such check. It passes every call straight to events_->ServicePerform, even when the user has already quit and the program is only waiting for its windows to close. A window opened for that request goes down with the process, and the caller gets a reply that looks like success.

The fix is for the Services slot to refuse in the same way. I will move Refuse out of LauncherAdaptor into an anonymous namespace and add a small wrapper, RefusedWhileQuitting, which checks QuitRequested, sends the "quitting" error and reports whether it did. Both adaptors then use it. For ServicePerform to refuse with an error it has to receive the QDBusMessage, so the slot gains a trailing const QDBusMessage& parameter. QtDBus leaves that parameter out of the published signature, so the a{say} s s -> b shape callers see stays as it is. Once setDelayedReply has been set, the bool the slot returns is not sent, so returning false there is only to satisfy the compiler.

A refusal only helps if another copy can take the name once this one lets go, so the name handling matters too. Listen currently calls registerService with QueueService and DontAllowReplacement under a BlockingWait, reads the three-way reply, and uses unregisterService in StepBack and the destructor. I want that logic in one shared place, probably a bus-names unit with ClaimName returning Failed, InLine or owned, and a matching ReleaseName, because the tests also reason about the queue of owners. I still need to check whether BlockingWait now comes in through that unit instead of the termination-signals header this file included. I also need to confirm that ReleaseName gives up a queued place and not only ownership, since a copy waiting in line that steps back must leave the queue. Failing to claim still unregisters the object and reports the reason through Fail.

The InLine case now covers more than two copies starting at the same moment. The name may also be held by a copy that is quitting and about to hand it to the next in line. ActivateRunningCopyLater then asks the owner to come forward. If the owner is quitting, ComeToFront refuses and this copy keeps running, so the comment in Listen should describe both situations.

StepBack currently calls Quit(0). That ends the copy without the close path a menu quit takes, so anything its windows would store on closing can be lost. I will call QuitMenuAction so stepping back ends as a quit does. The case to think about is a termination signal arriving while the copy is still waiting in line. That quit must still close the windows and store what they keep, with an exit status of 0.

Several tests should pin this down. After QuitMenuAction has run and the windows are closed, a Services request must fail with a message containing "quitting", and no window may open. The send-selection script should retry once the name passes to the next copy and fail with a message if the quitting copy holds on. SIGTERM while waiting in line for the name should behave like the menu quit.